Parsing large JSON into juce::var spends far more time and memory than it should. Every object and array it builds gets extra heap traffic: arrays grow in steps and are then trimmed, each open object keeps its own member list and sometimes its own hash index, every distinct name costs a map node, and the whole input text is copied before reading starts. Documents with many small or deeply nested containers suffer most. I want the parser to produce exactly the same values as now, including how repeated keys resolve at every nesting level, while allocating far less.

Today the SAX builder creates the container at start_object or start_array and pushes a Frame holding it. An array frame keeps a pointer to the juce::Array and adds values to it as they arrive. When the array closes, minimiseStorageOverheads trims it. An object frame owns a std::vector of Members and, past a 16-member scan limit, a std::unordered_map from name number to position. At end_object those members move into a FinishedObject. Later, nameObjects pools the names, reserves space with ensureStorageAllocated, adds the NamedValues, and trims again, because the array reserves eight places at least. Names are numbered through an unordered_map of std::string plus a vector of pointers into it. Before any of this, parse copies the text with toStdString.

Nearly all the waste is allocation. An array grows by half again plus eight, so a one-element array first takes room for several more and then pays a second allocation and a move of every element to shrink. A deep nest of one-element arrays makes this its worst case. Every object allocates its own vector, and its hash map once it is large. Every name allocates a map node. The input copy doubles peak memory for nothing.

My plan is to stop building containers while they are open. One shared vector of pending elements and one shared vector of pending members serve every open container, innermost last, and each Frame records only where its entries start. When a container closes, I know its exact size, so I can build it with a single allocation of that size. The public interface cannot do that: ensureStorageAllocated still rounds up, and trimming afterwards is exactly the cost I want to remove. So I will reach the Array's private ArrayBase with the same explicit-instantiation member-pointer technique already used for NamedValueSet's values, and call setAllocatedSize directly. An object can be built at close with unnamed members, and its names filled in by nameObjects once the pool step has run. The finished objects and a flat list of their member name numbers, in the same order, are enough for that.

Repeat detection needs a replacement for the per-frame map. I will give each name number a place, the index in the shared members vector where it was last set. If that place is at or beyond the innermost frame's start, the name is a repeat in this object, and it keeps its first slot and takes the new value. Nested objects reuse names, though, so each member stores the previous place of its name. On close I restore those places newest first, which leaves a name's place pointing into the innermost open object that set it. The name table itself becomes an open-addressing table over one block of text, which removes the per-name nodes. Sorting for the pool gets cheaper by comparing the first eight bytes as one integer. This is valid because names hold no NUL, so zero padding sorts a shorter name first, as its end would.

Other pieces follow. push no longer adds a container to its parent. Instead, a closing container hands its finished value to a helper that either gives it to the innermost open container or, when the stack is empty, makes it the result, replacing pop. add still rejects a bare value at the top. dropping tests isArray rather than a null elements pointer. parse can read toRawUTF8 in place with strlen bounds.

Tests should pin the tricky repeat cases: an inner object reusing the outer key before and after an outer repeat, and repeats inside objects within arrays within a repeated key. Each must keep its first position and take its last value at every level.